The scaled position readout in the toolbar cuts off values that are wider than its usual ten characters. At a pitch of 20, a large raw count such as INT_MIN, or a typical SSI absolute position, shows up incomplete, so the operator reads a wrong number. Screen readers also cannot announce these fields as what they display. Every value the field can produce, including infinities and NaN, should be drawn in full. Values that already fit should look exactly as they do now. Assistive technology should read out exactly the text on screen.

The bar scales the raw incremental register by pitch over count and writes the result into a field looked up by control id through GetDlgItem. For the cases tested so far, the field holds a right-aligned string ten characters wide, for example "       inf" or "         0". The absolute field is also checked to be ten characters long. The scaledValues test only compares strings. It never looks at what is actually painted, so nothing catches a value that is cut off.

The trouble comes with large magnitudes. INT_MIN times 20 formats as "-42949672960.000000", nineteen characters. A realistic SSI position of 13496276 at pitch 20 formats as "269925520.000000". The field is probably sized for about ten characters, so these strings spill past its width and the leading digits, or the trailing ones, get clipped. That is the worst way for a position readout to fail, because what remains still looks like a plausible number. The same field probably exposes nothing useful to accessibility tools, so a screen reader user gets no value at all.

I want the field to draw the whole text whenever it would otherwise overflow, for example by fitting it to the available width. Eliding is not acceptable, because it hides exactly the digits that matter. Values that already fit must render pixel for pixel as a right-aligned, top-aligned QLabel would, so the usual readout does not shift or change. The field's accessible Name should return the displayed string. It also helps if its objectName matches the control id, "1002" for IDC_INCREMENTAL, so tools and tests can find it. I still need to check where the field widget is created and how its text is set, and probably give it a "text" property that the test can drive.

A few edge cases need care. Leading padding spaces mean the first visible character sits at the string length minus the trimmed length, not at index zero. The NaN spelling varies by platform, so that row keeps checking only that the trimmed text ends in "nan". A new row for minus infinity, "      -inf", covers the negative sign on a non-finite value.

The test should pin down several things. The accessible Name must equal the shown text. With the frame exposed, swapping the first visible character and the last character, between '8' and '3', must change the grabbed pixels of the field's geometry. Restoring the text must give identical pixels again. When QFontMetricsF says the text fits the field's width, the grab must equal that of a QLabel placed at the same geometry with autofill and right/top alignment.